Reading a large progressive JPEG photo is much slower than it should be. Just finding the stored EXIF orientation before rotating the picture upright appears to decode the whole image a second time. Orientation must stay correct, but that extra decode should go, so that loading progressive camera photos costs about as much as baseline ones.

In orientStillPhoto, raw files, and JPEGs when the decoding library already turns them, are returned early. Every other still photo goes through freeImageStoredOrientation(path, format). For a JPEG that means asking FreeImage for the header. With a progressive JPEG that header read decodes the whole picture, so an 18-megapixel progressive photo is decoded twice. Only the EXIF orientation tag is needed, and it sits in an APP segment in front of the compressed scan data. So for FIF_JPEG I mean to read the tag straight from the file with a small parser, jpegExifOrientation from a new ExifOrientation header. Other formats keep the FreeImage path, since their metadata layout differs and they show no such cost.

The parser has to cope with a missing EXIF block, both byte orders, truncated or malformed segments, and a file that cannot be read. In every one of those cases it should give back the same "no rotation" value the FreeImage route would. A test should pin the returned orientation for each of the eight EXIF values, for a file with no EXIF and for a truncated header, and should check that the result agrees with freeImageStoredOrientation. Benchmarks comparing progressive and baseline reads of the camera photo, against cv::imread, should show whether the cost is gone.